When a PAT is read back, service slots that were previously free can still carry subtitle language codes loaded from a project file. Those codes might not be terminated inside their fixed field. Later use of the code could then run past the field. The codes should keep their three letters and always end within the field.

ReadBackPat pulls the transport stream id and PAT version from the image, calls InitServiceSlots(sb, n), and then fills SvcPmtPid for each of the n programs. Whatever InitServiceSlots leaves in each slot's DataSlot entries stays as it is. That includes the SubLang character array, which may have come straight from a project file. I can't be sure InitServiceSlots clears SubLang for slots that were free. Anything that treats SubLang as a C string could then read past the end of the field.

I don't want to wipe SubLang. A project may carry a real three-letter code there, and clearing it would lose that code. Instead, right after InitServiceSlots and for slots 0 through n-1, I write a terminator into the last byte of each SubLang, using sizeof so the code doesn't depend on a fixed length. This assumes the field is one byte wider than the three letters, which I still need to confirm from the DataSlot declaration. Slots at n and beyond are left alone, so I should check whether they are cleaned somewhere else. A test should load a slot whose SubLang has no terminator, read back the PAT, and check that the letters survive and the last byte is zero.